When the program reads a password from standard input, the messages it gives on a refusal are hard-coded German strings. This covers a read failure, a password over 4096 bytes, empty input, an empty line, a null character and invalid UTF-8. The translation tools never see these messages, so a user running the program in another language gets them in German while the rest of the program is translated. These refusals should become translatable like the other user-visible texts. They should be grouped under their own context so that translators can find them and know where they come from.

Right now the anonymous-namespace helper `Refused` takes a `const char*` and turns it into a QString with `QString::fromUtf8`. `ReadPasswordLine` calls it with plain German literals whenever reading fails. These literals never pass through `tr`, so lupdate doesn't extract them and there is no runtime lookup. The same gap exists in the command-line parsing, the spam explanation and the deletion report, and those get the same treatment. I want this file to match them.

PasswordInput is a set of free functions with no QObject, so there is no class whose `tr` I can borrow. The lightest fit is a small struct in the anonymous namespace carrying `Q_DECLARE_TR_FUNCTIONS`, named `PasswordInputTexts`. Its name is the translation context, and it needs `<QCoreApplication>` included. I'll keep the German source texts unchanged, because they stay the fallback when no translation is loaded. I considered calling `QCoreApplication::translate` with a context string at each call site, but that repeats the context six times and drifts from the pattern used elsewhere. `Refused` then takes a `const QString&` and passes it through unchanged, and every caller wraps its literal in `PasswordInputTexts::tr(...)`. The literal has to sit directly inside `tr` so lupdate can extract it. The message about 4096 bytes hard-codes the number, which is fine as long as the literal matches `MaximumPasswordBytes`, and it avoids a placeholder.

Nothing else in the reading logic changes. The EINTR retry, the CR stripping and the UTF-8 decoding stay as they are, and so do the returned pairs. The translation sources under translations/ probably need regenerating so the new context shows up. A test should check that each refusal case still produces a non-empty reason and an empty password with no translator installed. With no translator the German text comes back as before, so existing assertions on the message text should still hold.